There is no way today to compare a job's spectral estimation method against other methods side by side. The app needs a compare view that can be opened from both the File menu and the Setup page. It should come up with the job's own method already ticked, so the user starts from what they have and adds alternatives. Opening it a second time should bring back the same window, with whatever the user picked, rather than a fresh one. This matters when deciding whether the configured method suits the data.

Right now the DataPages constructor adds an import action to the File menu, placed before the recent-files submenu, and builds the Signal tab. Nothing offers a way to compare methods. The ComparePanel class exists for this, but nothing in DataPages creates it or opens it. I plan to add a File menu action, placed before the recent-files submenu the same way the import entry is, and also a button on the Setup page. I get that page from window.plotController()->setupPage() and add the button to its existing layout. If the page or its layout is null, I skip the button. The menu entry still works in that case, so the feature is never out of reach.

Both the action and the button go to one method, openCompare. It creates the panel lazily, parented to the window, and keeps it in a new member, compare_. On later calls it only shows and raises the same panel. I could build the panel in the constructor, but that costs work for a feature many sessions never use. Creating a new panel each time would lose the user's selection. I return the pointer so callers and tests can inspect the panel.

To preselect the method, I read answer 6 from session_.state().answers, trim it, and pass it to specest::record::match_method. I only call choose({own}) if the result is non-zero, which I take to mean a match. I do this once, at creation, so reopening never undoes the user's changes. A test should check a few things. Both entry points should reach the same panel instance. A recognised answer should arrive preticked. An unrecognised answer should leave nothing ticked. The header needs the forward declaration and the new member.